The Exec-line expansion tests say nothing about literal percent signs sitting right before field-code letters, or about the Exec shapes that Flatpak and snap install. These cases decide what a browser actually gets on its command line. We want them pinned: "%%" becomes one percent sign and is never a field code, and wrapper launchers still get their URLs in the right place.

The table-driven test in DesktopEntry.ExpandsExecLinesIntoArgumentVectors checks that an Exec line plus a list of URLs expands into the expected argument vectors. It already covers the field codes, "100%%" and extra whitespace. It does not cover "%%" followed by a letter such as u or U. An expander that scans for "%u" before collapsing "%%" would wrongly treat "--label=100%%u" or "%%U" as a URL slot. I add cases where "%%u" stays as the literal "--label=100%u" and the URL goes last because there is no field code. I also add a case where "%%U %u" gives one command per URL with "%U" kept as literal text.

Packaged browsers come through wrappers, so I also pin two real-looking shapes. The first is a flatpak run line with "@@u %u @@" markers: the markers stay as plain arguments and the URL lands between them. The second is an env line with a BAMF hint and a /snap/bin program taking %U, which puts all URLs into one command. No production change should be needed if the expander is already correct. If a case fails, I fix the expander.